A settled particle record that is changed by hand, outside the pass, is silently tolerated today. In builds with assertions the run is cut at that record, and in release builds it is kept. That hides a broken rule, since only the pass should ever write a record. Builds with assertions should stop loudly instead. The shortcut test should stop carrying a disturbance whose result depends on the build type.

The shortcut test file lists disturbances, each applied after frame DisturbAt, and checks that every frame matches the plain path. One entry, "a settled record is moved by hand", sets byHand. The test skips it with GTEST_SKIP when SettledRecordsChecked() is false, because only assertion builds compare the skipped records and cut the run. I am changing the particles code so that a record changed by hand is an invariant violation. Assertion builds will assert with "a settled record was changed outside the pass", and release builds will keep the run. SettledRecordsChecked() also goes from the header.

That leaves this entry wrong in both build types. In assertion builds it would abort instead of matching the plain path. In release builds the fast path would keep drawing the stale picture. So I remove the entry, the byHand field and the skip. I do not turn the entry into a death test here.

The settled run test already covers the hand-edit case. It has a death test for assertion builds and expects a count of 4 under NDEBUG.

The new window/window.h include is probably needed by what the fixture now uses. That still needs a look.